Two panel behaviours need to change. An empty IMAP folder lists nothing today, so there is no ".." entry to go back up. Quick View (F3) on a message shows only the raw beginning, headers and all, which is hard to read. Every folder should offer "..". The viewer should show a readable rendering first, with the raw beginning kept after it. The editor should still get the raw text alone.

The IMAP panel tests still encode the old behaviour. In NonAsciiFoldersAndUtf8Subjects, after entering the freshly created folder "Отчёты 日本語 😀", the test expects item_count() to be 0. I will assert exactly one item instead, an ASSERT so a wrong count stops before indexing, and check that item(0).FindData.cFileName is "..". That pins both the count and the position of the parent entry. The folder name's non-ASCII characters keep this on the path that already round-trips UTF-8 names.

In QuickViewRefreshAndFilters the viewer's file_content is compared to the raw prefix of "big-6" up to header.size() + 10. The viewer will now get a reading first, then a form-feed line, then that same raw prefix. I will build the expected tail as "\f\n" plus the raw prefix and check that the content ends with it. I will also require the content to be strictly longer than the tail, so an empty reading fails. I don't want to pin the reading's exact layout, so a suffix check is enough. The check that the temp file is removed stays. The POP3 quick-view test needs the same split: the viewer gets the suffix check and the editor keeps the exact raw comparison.